When a visit ends badly, for example because the settings list could not be read, the session-ending step reports the failure by throwing an exception. Callers and tests have to catch it to find out. The failure should come back as an ordinary returned outcome. It must still carry the store-error exit code and a message that names the list and the settings file it came from.

Right now endVisit throws a Failure carrying kStoreError when the local store reports bad health. So the test wraps the call in try/catch and uses ADD_FAILURE as a guard in case nothing is thrown. openSession and the helpers around it throw in the same way. That forces every command to mix exceptions with the Status and Result values the store already returns. I'm making endVisit return Status: an Error holding the terminal-safe health message when the store is unhealthy, and Ok otherwise. It also returns Ok after printing the cloud warning, because cloud trouble is only reported, never fatal. The exit code then comes from exitCode, which maps ok to 0, the invalid, notFound and conflict codes to kUsageError and everything else to kStoreError.

Callers such as printTree have to check the returned Status instead of relying on the exception propagating. Other callers of endVisit probably need the same treatment. The test should pin down that a failed read still maps to kStoreError, and that the message still contains "stringNotes" from the path of settings.sqlite3.